In a two-person game, every turn that follows a board change makes the threat cache search the whole board again for cells that would complete a five, for both sides. On large, higher-dimension boards this makes each turn slow. When only a few cells have changed since the last search, the cache should bring its answer up to date instead of searching again. It must still give exactly what a fresh search finds.

Today ThreatCache::threats compares the stored revision and rule with the board's. On any mismatch it recomputes fiveCompletingCells for First and Second from scratch. That is wasteful when one or two stones were placed. The board is gaining changedSince, which returns the cells set since a revision while it still has them. It gives nullopt after clear() or assign(), on a different board, or once the journal has dropped the older entries. I can use that list to follow only the lines through the changed cells, through a helper in threat_update that returns an optional updated list.

I only take the incremental path when a previous revision exists, the rule has not changed, and the rule is AnyEmptyCell. Under Enclosure, one move can change many cells, and the set of cells where a stone may go shifts, so I search again there. If the helper declines (probably when too many cells changed), I fall back to the full search. A test should play games with take-backs and replays on two to five axes under both rules, including more changes than the journal keeps, and assert that the cached win and block lists equal findThreats after every step.